When a window opens one of the panels it keeps hidden until the user asks for it, the window grows, or the buttons and fields around the panel shift. The "Ounces to grams" panel in the add-ingredient window is one case. The food picker is another: its Mega Filter or name-search panel sits in the layout even when the host does not offer that search. Users lose their place when controls jump. Opening a hidden panel should use room already kept for it, so the window keeps its size and nothing outside the panel moves.

The window-size test walks every hidden QGroupBox in each window, shows it, and checks only that the window still shows everything it holds. It never checks that the window keeps its size or that controls outside the panel stay put, so panels that push the layout around pass unnoticed. The cause lies in the forms. fraVorn is not set to keep its room while hidden. FoodPicker adds both fraMega and fraSearch to row 1 of its grid whatever the host offers, and it keeps room for both whenever either search is offered. A search the host does not offer can therefore still take part in the layout.

The test should pin down the promise itself rather than each form's layout code. Before showing a panel I settle the window, record its size, and record where every visible non-group-box child sits, mapped into window coordinates. After showing it I compare again. Children inside the panel are skipped, and so are children that were not visible before. Group boxes are left out because the panel itself, and frames like fraSelect that share its cell, may legitimately swap. Top-level windows are left out because they are not placed in this window. A std::map keyed by widget pointer is enough for the lookup, and the failure message names the window, the panel and the control that moved.

Along with the test, fraVorn keeps its room when hidden. FoodPicker adds fraMega only with entreeFilters and fraSearch only with nameSearch, each keeping its room, and the build comment is reworded to match.